When video uploads are turned off (ftpAllowVideo is false), a client that STORs a video gets "150 Opening data connection for upload", sees the data connection dropped, and then never gets a final reply. Cameras and clients like curl sit waiting until they time out. A blocked video should get a clear refusal right away so the client moves on.

In FtpSession::handleStor, a video name hits the blocked branch. That branch logs kVideoBlockedLine, sends 150, calls dropDataConnection() and returns. No final reply follows. The existing FtpTransfer test even records this: the next reply the client sees is the one to NOOP. A real client treats 150 as preliminary and keeps waiting for a 2xx or 5xx on the control channel, so it hangs. I'll keep the 150 and the dropped data connection as they are and send a final 550 "Video uploads not allowed" right after them. That closes the exchange and the client can carry on.

The FtpTransfer test has to change so it expects that 550 before NOOP still gets "200 NOOP OK". I also want an end-to-end test with curl: upload clip.mp4 with video off and --max-time 20. The test checks that curl fails, that it does not fail with exit code 28 (a timeout), and that no file lands in the root.